The tests still call the old free functions for cell access and their header. They use Life::GetCell, Life::SetCell and Life::PlaneEmpty from "core/engine/Planes.h". Cell reads and writes now belong to the engine object, so the tests should go through Life::Engine. That keeps them in step with the program code and lets them build without the old header.

This key-handling test checks that margin cells neither move nor block a shifted Left key. To do that it reads each margin cell through the free function Life::GetCell, which comes from core/engine/Planes.h. The other test files have the same dependency: they call GetCell, SetCell and PlaneEmpty as free functions. Yet they already read Life::Engine.FieldRows, FieldCols and Generation, so Life::Engine is the natural owner of cell access too. I'll call Life::Engine.GetCell(row, col) and include ui/program/ProgramState.h in place of Planes.h. I'm assuming that header is what exposes Engine, since the other tests make the same swap, but that still needs checking.

The assertions stay the same: every margin cell still reads 1 after the move, the live cells equal the visible set moved, and CellsShownWrong is zero. Only the access path changes, so no new test is needed. The existing test, run unchanged in meaning, pins it down.